While the game is paused, pressing P to play on sometimes does nothing and has to be pressed again. Every key press made during a pause should reach the paused loop and act at once, so resuming never feels unreliable.

Today Pause sets game->paused, gives the pointer back to the desktop and pauses the sounds. The paused loop then waits for window events on its own. But the GLFW 2 style glfwSwapBuffers in our shim also calls glfwPollEvents after every swap. So a key pressed just before a swap is handled by that swap's poll. Probably the paused pass then looks at the key state after it has already been consumed, or misses it, and the press is lost.

I will add a GLFW_AUTO_POLL_EVENTS token to glfwDisable and glfwEnable, as GLFW 2 itself had. When it is disabled, glfwSwapBuffers skips its poll. Pause disables it and Resume turns it back on.

I considered two alternatives. Removing the poll from glfwSwapBuffers entirely would break the running loop, which relies on that poll. Moving key reads to after the swap would mean restructuring the paused loop. A toggle keeps normal play exactly as it is.

Several other places change with this:
- the header needs the constant, plus updated comments on glfwSwapBuffers, glfwDisable and glfwEnable;
- the shim needs a flag that defaults to on;
- the usage text should mention P.

Ending the game with Esc while paused leaves auto-poll off. That is probably harmless, but it is worth a look.

A test should script a P press that lands just before a swap during a pause, and check that the game resumes on that pass.